Several source files in the UI layer no longer match the project's formatting style. Some lines run well past the width used elsewhere. Trivial bodies such as `resizeEvent` and `qs` sit on one line. Some files separate the Qt and standard includes with a blank line. As a result, every real edit to these panels and to `MainFrame` also drags in unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files in line with the formatter's current output, with no change in behaviour, so that later changes show only what actually changed.

In `SettingsPanel`, several statements run wider than the project's line width. These are the validator setup in the constructor, the early-return condition in `setAccountState`, and two of the `items_.push_back(PageItem{...})` calls in `relayout`. `resizeEvent` is written as a single-line body. The sibling panels have the same pattern: `FwUpdatePanel`, `RechargePanel` and `SubscribePanel` have long `PageItem` and `QRect` expressions and one-line `resizeEvent` bodies. `MainFrame` has one-liners such as `qs`, the destructor and `compositeHasContent`, plus long lambda arguments. The likely cause is that the formatter settings were tightened to a narrower column limit and no longer allow short function bodies on one line, while these files were never re-run through it.

I want to reformat all of the affected files in one pass rather than fixing lines as I touch them. Piecemeal fixing is exactly what creates the noise this work is meant to remove. The output should be whatever the formatter emits, not hand-wrapped code, so that the check stays stable. That means accepting some shapes I might not pick by hand. Examples are the `PageItem{` opening brace left at the end of its line in `FwUpdatePanel`, the `prober_->openUsbDevice` call broken around its lambda in `connectDevice`, and the nested ternary for `statusColour`, whose alignment shifts by a column. In the panel sources, the blank line between the Qt includes and `<algorithm>` also goes away, because the includes are regrouped into a single block. Other files in the project probably need the same treatment, so I should run the formatter across the tree rather than only the files I have already noticed.

Nothing here may alter semantics. Wrapping the `setAccountState` condition keeps the same four comparisons and the same early return. Merging the include blocks only removes the blank line between them, so their relative order does not change. For verification, I need a clean build, an unchanged test suite, and the formatter in check mode reporting no remaining differences for these files.